Several places save files by writing a temporary file beside the target and renaming it over the target at the end: the AMF and STL model writers, the plain file copy, the copy with a progress dialog, and the profile text writer. Each one works around Qt 5's save file on its own, and not all of them do it. Qt 5 can still put a short file in place when the final flush fails. Every save should return false and leave the old file untouched whenever any write or the final flush fails, and cancelling or bailing out early should leave no partial file behind.

Right now ModelFileWriter opens a QSaveFile with QIODevice::Unbuffered. The comment explains why: Qt 5's QSaveFile renames its file into place even when flushing its own write buffer fails during commit. On top of that, the writer keeps a failed_ flag, checks every block it writes, and calls cancelWriting() before commit if anything went wrong. copyFileBytes repeats the same Unbuffered trick. tavinP::copy_file and writeProfileText open a plain buffered QSaveFile, so they are probably still exposed to the short-file rename. Every early return across these callers also has to remember cancelWriting().

Instead of copying the workaround into each caller, I want one small type that owns the temporary file. Its write() returns bool and remembers any failure. Its commit() flushes, refuses to rename if any write or the flush failed, and returns false in that case. If it is destroyed without a successful commit, it discards the temporary file. With that, ModelFileWriter loses failed_ and the cancel branch. Its flush() can hand each block over without checking the result, because commit() reports the earlier failure. The copy loops can simply return on a read error, a short write or a cancel. One catch: the writer ignores write()'s result, so the type must latch the first failure and never clear it. A later successful write must not hide it.

The profile list code and the other callers switch over in the same way. Tests should check these cases:
- a write that fails partway (a full disk, or a target folder that cannot be written) makes commit() return false, leaves the previous target byte-for-byte intact, and leaves no temporary file beside it
- destroying the object without commit, as a cancelled copy does, leaves the target untouched
- a clean run replaces the target with exactly the written bytes, and an empty source gives an empty file